Files.cpp is supposed to be only about working out the files' paths, but today it also holds the log writer and the system error text. Anything that needs a path also pulls in logging and the platform layer. That makes the module hard to reuse and hard to test apart. Files.cpp should hold only path derivation. Logging and error text should live on their own, and callers and tests should keep working unchanged in behaviour.

Right now Files.cpp includes Platform.h and defines three more things next to DeriveFilePaths. WriteLogLine stamps a line with the local date and time and appends it to LogPath. It tries the append up to five times, pausing 200 ms after each attempt that reports PlatformSharingViolation, echoes to stdout in DebugMode, and raises the log event. FormatErrorText renders the platform sentence plus " [code]", or falls back to "Error %d". GetLastErrorText returns that text in a static buffer. None of this concerns paths, and it is why the module depends on Platform.h at all. I am moving these functions out rather than leaving them behind a wrapper, so that Files.cpp drops its Platform.h include. The code moves as it is: the 1024-byte line truncation, the retry count and pause, and the 200-byte sentence inside a 256-byte text all stay the same.

Callers have to change with it. Listener and Run now include Log.h, and the tests include Log.h and ErrorText.h. That probably means new headers for logging and error text, and the build files need checking so the new sources get compiled. Files.cpp keeps cstdio and Text.h for DeriveOnePath. Its header probably still declares LogPath, but it no longer needs the logging declarations. The existing tests should still pin down three things: the " [5]" suffix after a system error of 5, now set through the test helper, the line written once the other writer lets go, and the path derivation itself.